The start-up measurement today stops at the main window's first paint. Either the program exits there, or it just reports the paint and runs on. We have no way to see what happens in the moments after that. Work that is deferred past the first paint, such as making the secondary windows, can still hold up the event loop. If the loop is busy, a key pressed right after the window appears has to wait. We want the startup benchmark to report, for a set span after the first paint, the worst wait an input would face and the process's resident memory.

Right now the probe's event filter catches the main window's first paint and prints the phases and the monotonic clock. If exitAfter_ is set, it then quits with std::_Exit on the next turn. Otherwise nothing else is measured. I want an opt-in mode for when the program runs on. It is driven by an environment variable, VELNOTE_SETTLING_MSECS, read with qEnvironmentVariableIntValue. It keeps watching for that many milliseconds and then prints two numbers: the longest event-loop turn in that window and VmRSS from /proc/self/status. After that it exits the same way the existing mode does, so the benchmark's pipe reading stays simple.

To time a turn, I take the first event anywhere in the application as the turn's start, using an application-wide event filter. I take the dispatcher's aboutToBlock signal as its end. That gives "how long until the loop would next wait", which is what a queued key press experiences. I considered a periodic timer and measuring its lateness, but that samples coarsely and adds its own events. One edge case is the turn that contains the first paint itself. It belongs to start-up, and I have no reliable start for it, so a counting_ flag only arms timing from the first aboutToBlock onward. Turns that finish without any event passing the filter are not counted at all, because turnStart_ stays zero. That is acceptable since input always arrives as events. If /proc can't be opened or the VmRSS line is missing, the memory reads as -1.

The header comment needs to describe the new variable and its output units, ns and kB. The bench tool has to set the variable for a settling run and parse "longest-turn" and "resident-kb". It must also stop passing through any inherited VELNOTE_ variables. A test elsewhere, probably, should make sure that early clicks still reach windows created lazily after the paint. That matters because spreading that work out is what this measurement is meant to justify.